When the serial line drops while a printer query is being sent (status, model or firmware), the app first shows the lost-line box. The query then carries on as if nothing happened. It sleeps, tries to read from a port that has been closed, and reports a read failure on top of the lost-line message. Users get a second, misleading error box about a short reply when the real problem was the lost connection, which the first box already explained. A query interrupted by a lost line should end quietly, with no further message.

Right now exchangeQuery clears the input, writes the request and then goes straight on. For a status query it sleeps 5, then reads the reply length and gives back nothing when the read comes short. runQuery turns that nothing into ReadFailed, and showQueryAnswer then shows the caller's readError text. The trouble is that a write can wait, and while it waits the lost-line handler can run, close the port and show its own box. When control comes back, the query can't tell that this happened, so it reads a dead port and adds a second, wrong message.

The fix is to check LinkState.SerialConnected right after the write. If the line is gone, exchangeQuery gives back nothing without sleeping or reading. runQuery then has to tell this apart from a short reply, so I add a Lost outcome and return it when the link is down. showQueryAnswer treats Lost like NotSerial and shows nothing. I'd rather do this than throw from the write path, because a distinct outcome keeps the callers simple and the header comment can say what it means. The model probe at connect calls exchangeQuery directly, so it probably needs a look too. Separately, TForm3::reconnect should stop after opening if ComPort1 is already disconnected again, because that loss has already decided what happens next.

For the test, FakeLink's serial gets a switch that clears SerialConnected inside Write, which mimics the handler running while the write waits. A new data row for the status query with this switch on should expect the log to end at "write 1b 76", with no sleep and no read, and an outcome of Lost with empty text. The existing rows get the column set to false and should keep their current results.